JobControl currently requires the frame to pass in its own CTTSNotifySink and keep it alive for the whole life of the object, only so it can be pointed at the stop event. The engines already use a sink the workers co-own, so the frame's sink is redundant. Construction should need only the host and the two engines. Every caller should then stop creating a sink of its own.

Right now JobControl keeps a reference to the frame's sink in frameSink_. It sets that sink's stop event in CreateStopEvent, clears it in CloseStopEvent, and clears it again in the destructor. That is why the caller must keep the sink alive longer than the JobControl. The SAPI 4 engine is not given that sink, though. It gets engineSink_, a shared_ptr that given-up workers co-own, so nothing speaks through the frame's sink. I'm dropping the parameter and the member entirely rather than keeping them optional. CreateStopEvent always returned true, so it can become void.

In this test, the frame only built its own sink so the sink could be destroyed before the hung SAPI 4 worker ended. Without that sink, the scenario comes down to a JobControl of its own that is reset while the worker is still blocked on the gate. The test should still check that once the gate is set, the worker stops, unregisters its co-owned sink and removes its file, with no frame-owned object left to touch. The other fixtures, the benchmark, and the WriteJobStop test, which asserted on CreateStopEvent's result, need the same constructor update.